When the video panel's GL renderer is created while the panel is still hidden, the window never shows what that GL surface draws. Once the panel appears, the screen stays blank even though frames are rendered. Also, tearing down the renderer while a source plays leaves the engine without a context for its video output. Video should appear on screen reliably, and a surface should be able to go away and come back cleanly.

Today EnsureRenderer calls grabFramebuffer() to force GL initialisation whenever there is a player but no render context yet and the window has a handle, even if the panel is hidden. The render context works and frames land in the widget's own framebuffer. That is why a test that reads grabFramebuffer() cannot see the problem. But the window does not compose a context made this way, so nothing reaches the screen. I'll record in FMadeHidden whether the context was made while the panel was not visible, and expose that together with the player. The owning panel can then, on show, replace the surface with a fresh one that initialises while visible. Making the renderer lazily on show instead is not an option: the engine needs a render context to open video at all.

Replacing the surface means freeing a live render context mid-playback. So FreeRenderer has to call the player's RendererDetaching first, which drops "vid" synchronously before mpv_render_context_free. RendererAttached on the new surface then restores the set-aside track. The player must skip this during its own destruction. Separately, rendering on the GUI thread shouldn't wait for the target time, so I'll pass BLOCK_FOR_TARGET_TIME as 0. Tests should check what the screen shows, by grabbing the window through the screen, rather than the framebuffer.